The X11 front end and the scripted back end each parse value-field text on their own, with code that is nearly identical. The two can drift apart. Both should accept exactly the same numbers, so that a session script tests the rule the user really gets.

Today `whole_number` trims surrounding blanks. It skips a leading '+', runs `std::from_chars`, and accepts the text only when that consumes all of it, leaves something to read, and gives a finite value. The script back end's `parse_float` does the same without the trim and without the finiteness test; its value-field caller checks `std::isfinite` itself. I'll make one function in the model, next to `shown_value`, which both sides already use. It reads an optional sign, digits, decimals and exponent, with no blanks, commas or hex. It leaves finiteness to callers, because `run_check` only wants the parsed value and ignores the result, while the edit paths reject nan and inf themselves.

Each caller keeps its own checks. `whole_number` keeps its trim and its `std::isfinite` check, and `run_edit` keeps its own. The new function guards `b != e` before testing for '+', so empty text and a lone '+' are both rejected. The `<charconv>` include moves into the model. The header declaration uses `std::string_view`, so I still need to check that the header includes it. Tests should pin down that "+1.5", "1e3" and " 2 " pass in the field, and that "", "+", "1,5", "0x10" and "inf" fail.